The playback navigation on the review window reaches into its neighbours at construction time. It writes the results window's go-to callbacks, the goal line's redraw and the review opener's redraw, and it installs its own application-wide key and mouse filter. So whichever controller is built last decides who owns a hook. The goal line even carries a fallback redraw "until the playback supplies its own". I want the controllers to stop depending on construction order, with every link between them made in one place once all of them exist. Keys, mouse, redraws and go-to behaviour must stay exactly as they are now.

Today Playback_Controller's constructor does much more than wire its own slider. It installs itself as an event filter on qApp and sets review().hooks().redraw_frame. It sets goal_line().Redraw and the three results callbacks, goto_rank, goto_box and goto_split_time. Its eventFilter handles key presses and mouse presses and releases on Slider_play. It also acts as the window's key preview when the goal line has no hook installed. Beyond that it calls w_.goal_line() and w_.results() directly for drawing lines, displacement, offsets and result rows. The goal line controller meanwhile fills review.redraw_frame only if it is still empty, and it removes its hook in its destructor. Both of these depend on which constructor runs first.

I will give Playback_Controller a Links struct holding everything it asks of others: draw_goal_lines, displace_mode, goal_offset, hook_installed and results. The window sets these in one wiring function after all controllers are built. Inside the controller, goal_line().Draw_Goal_Lines becomes links_.draw_goal_lines. Displace_Mode, Hook_Installed and Handle_Goal_Offset in Slider_play_KeyDown go through the links, and Goto_SplitTime and GoTo_Box read rows via links_.results(). The constructor keeps only the slider's valueChanged connection and the HD-data toggle. The destructor becomes default. Redraw_After_Open moves to public so the wiring code can hand it to the review hooks. I also add a Shown_Run_Time accessor returning state().Heat_Elapsed_Mill, so the set-times side can read it through its own link and not through the window state.

The event filter leaves this class altogether. One application-wide filter owning both the hook and the slider's events, forwarding to Slider_play_KeyDown, Slider_play_MouseDown, Slider_play_MouseUp and Form_KeyDown, is cleaner than two controllers sharing qApp. The old comment already warns that a second filter on the slider would see each event twice, so a single owner matters. Hook_Installed now comes from that filter rather than from the goal line. I could have kept the filter here and only moved the callbacks. But the form-key preview branch depends on the goal line's hook state, which is exactly the cross-dependency I am removing.

The timing helpers also move out. Clock_Difference becomes Mill_Difference from the platform clock header. Picture_Run_Time, the Scan_End struct and the scan loop move into timing code, taking compensation from h.Goal_Compensation_Ms() instead of the local Compensation_Of. Playback_Controller::Scan only builds a Scan_Setup with first, step, last, start_mill, compensation_ms and shown_stamp. It passes a picture mapper that, in field mode, uses Field_To_Frame and otherwise To_Frame with the shown field unchanged. It also passes a stamp reader over Record_Capture_Mill. The carried-frame rule is subtle: a record without a frame keeps the previous stamp, and carried_frame is 0 when the last record had its own. The step floor of at least 1, the 64-bit loop counter and the wrap-safe difference all have to survive the move unchanged.

Elsewhere, the goal line loses its fallback redraw_frame, its own Redraw and Recording_Open overrides, and its destructor's Remove_Hook. recording_open just asks the handler. Those probably live on in the key filter and links now. The includes for goal line, results, review_open, QApplication, QKeyEvent, QMouseEvent, cmath and limits go away here.

Tests should pin Scan with and without field mode: the stop value, the reached flag and the carried frame when the final record lacks a stamp. They should pin Picture_Run_Time's +2 and +20 offsets, its rounding, and behaviour across the clock wrap. They should also confirm through the wiring that slider keys, Keypad 4 and 6 with and without the hook, Alt+arrows, and the results go-to callbacks still land on the same handlers, each exactly once.